Every run of the command-line tool pays about 4 ms at startup to load ICU, because the German collation is linked directly against ICU's i18n library. That is more than the rest of the program's startup, and most commands never sort or collate text. ICU should be loaded only when text is first collated, and then stay loaded. Commands that never collate should not pay for it. If ICU cannot be found or lacks a needed function, collating should fail with a clear "No German collation to sort by" error rather than breaking startup.

Today the POSIX German collation calls ICU directly: ucol_open, ucol_setAttribute, ucol_getSortKey, ucol_close and u_errorName. Because of those calls the binary links ICU's i18n library, so the dynamic loader maps and relocates it at every program start. The cost is roughly 4 ms, and a command-line program pays it even when it never builds a TGermanCollation. Only the constructor, WholeKey, the primary/ASCII table setup, the Close deleter and AppendKey actually touch ICU.

The fix is to stop linking ICU and instead dlopen it the first time a collation needs it. I keep the ICU headers for the types and enums (UCollator, UErrorCode, UCOL_STRENGTH and the rest) and for decltype of each function, so the pointer types always match the header. A small struct holds the five function pointers. A function-local static returns it, so the load happens once, is thread-safe under C++11 statics, and the library stays loaded. If the initializer throws, the static is left uninitialized and the next call tries again, which is the behaviour I want to document.

Symbol names need care. ICU's headers usually rename each API with a version suffix through macros, so ucol_open expands to something like ucol_open_NN. I stringify the call after macro expansion, using a two-level macro, so dlsym looks up whatever name the header actually uses. With a suffix-free ICU the same macro yields the plain name. This is better than hardcoding names or probing for versions. It also ties the loaded library to the headers we compiled against, which is the pairing that makes the pointer types correct. The library path comes from TAVISTO_ICU_I18N_LIBRARY, which the build has to define with the soname. I load with RTLD_NOW so missing symbols surface at load time, and RTLD_LOCAL so nothing leaks into the global namespace.

The error messages keep the existing "No German collation to sort by: " prefix. If dlopen fails I append dlerror(). If a symbol is missing I name it and the library. U_SUCCESS and U_FAILURE are inline or macro checks on the status value, not library calls, so they need no pointer. The Close deleter also goes through Icu(). It can only run once a collator exists, which means ICU is already loaded, so it will not throw in a destructor. Inside the constructor I fetch the struct once and reuse it. In the hot AppendKey loop, the Icu() call costs only a static guard check, which is fine.

Beyond this file, the build has to change. It must drop the link dependency on ICU i18n, link against dl where libc does not already provide it, and define TAVISTO_ICU_I18N_LIBRARY to the right soname for each platform. Any other translation unit that calls ICU directly needs a look, since it would pull the link back in. Because icuuc is a dependency of i18n, dlopen brings it in along with i18n.

Tests should confirm that sort keys are unchanged from before, for umlauts and ß, for the ASCII fast path, and for long texts that overflow the initial 64-byte key buffer. They should also confirm that a process which never constructs a collation does not have ICU mapped. If practical, pointing the library macro at a nonexistent path should produce the "No German collation to sort by" error, and a later construction should retry the load.